The sources are formatted inconsistently. Some lines wrap early while others run past the line limit, trailing comments do not line up, and short switch cases are spread over two lines each. I want the code, tests included, brought into one consistent layout that matches the project's formatter settings. Reviews and diffs should then show only real changes, and no one should have to hand-format code to match.

In this file, `CreateNew` splits its name check across two lines even though it fits on one at the wider limit the rest of the project now uses. `ClassifyOpenError` puts each `return` on its own line under its case label, which makes a mapping table of errno values to report texts seven lines taller than it needs to be. Elsewhere the drift runs the other way. In `FindProgram`, an `if` with its `return` runs past the limit and needs breaking, and the trailing comments in `FieldValue` and `OptionSpec` are out of alignment. Hand-editing each spot would drift again, so I will run the formatter over the whole tree with short case labels allowed on one line and accept whatever it produces.

The risk is a change in behaviour hidden among layout edits, so I will check that only whitespace and line breaks move. Every errno case in `ClassifyOpenError` must still return the same text and system error, with `default` still passing `error` through. The existing `ClassifyOpenError` table test and the `OpenNew` probe tests only get reflowed themselves, and they should pass unchanged. A second formatter pass should produce no further changes.